In the operator-group window, a member saved from the add dialog does not reliably show up right away with the operator's name. Today the window works around this only after the add action returns, by reloading the operator lookup. Members saved from the dialog, and operators added from within it, should appear at once in the members list with their names.

Right now act_addExecute opens the Tfrm_operGroupAddtion dialog on qryMembers. When ShowAddDialog returns, it closes and reopens qryOperators and repaints the gridMembers viewport, so the OPNAME column can resolve names for operators added during the dialog. That refresh happens once, after the dialog closes. A member posted from inside the dialog, for example through a save-and-add-another, is not re-read the way the list's select would read it. The lookup also only catches up at the end. Other windows are being switched to a shared SavedRows mechanism that re-reads saved rows by key. Tfrm_Baseabc drops its own m_savedKeys/RereadRows bookkeeping in favour of that mechanism, so I want the same approach here.

I register qryMembers with SavedRows::followRows, keyed on GROUPID and OPERID, the composite key of a membership row. Then each saved member is re-read through qryMembers' own query and carries its operator name. Because the row is re-read rather than resolved through qryOperators, the manual qryOperators reopen and the viewport update in act_addExecute can go, and act_addExecute just opens the dialog. I do this in the constructor before InitWindow. A test should check two things: a member saved from the dialog appears immediately with the correct name, including when the operator was created inside the same dialog session; and members of a different group do not show up in the current group's list. That second case still needs checking against how followRows filters re-read rows.